After a test stops, the Start button should always reflect the row's recorded mark, including "not available". Today some screens show a plain "Start" for a not-available result, so a recorded exam looks as if it never ran. Verdicts given while no test is running also leave the button stale.

Today stoppedStatus() maps the row's mark through statusOfMark(). It then turns statusNotAvailable back into statusStart unless the screen sets the showsNotAvailable cycle option. The default in the options struct is true, but ExamScreenFrame sets it to false. So each subclass (keyboard LED, Siri, SD card, HDMI, Touch ID, fan, Force Touch, Touch Bar, headphone) has to set it back to true. A screen that forgets reads as never run. A second gap is that finishTest only refreshes the button through stopTesting() when m_testing is set. The keyboard LED screen works around this in DoneButtonPressed and FailButtonPressed: it remembers isTesting() and then calls updateStartButton() itself.

I will drop the option, so the stopped status is just the mark's look. statusOfMark can delegate to ExamRunRules::startButtonStatusForMark. In finishTest I will call updateStartButton() when no test is running, which lets the keyboard LED workaround go, along with every per-screen flag. The pattern test should check all four marks: -2 gives NotAvailable, 0 gives Failed, 1 gives Passed and -1 gives Start.